Reading an entry's Name Table keeps every name in it, even though the entry's Item List usually refers to only a handful. A compressed table is also fully inflated into memory before any record is parsed. A table with millions of names therefore costs memory for all of them. Memory should scale with the names the Item List actually uses. A compressed table should be read as it inflates and stop at its last record. Today's failures (5023) for unreadable, over-count or over-inflating tables must still apply.

Today InflateNameTable runs InflateTable, which appends every inflated piece to one vector and asks a judge after each piece whether to stop. It fails once the output exceeds what the record count can need or TableInflateLimit. ParseNameTable then walks the plain bytes and stores every valid, normalized path in the NameMap. That means two full copies in memory: the inflated bytes and every path. Only the keys the Item List references are ever looked up. I want one entry point, ReadNameTable, that takes plain or compressed data plus an optional set of used keys. ParseNameTable stays as the keep-everything case.

I'll split InflateTable into InflatePieces, which hands each piece to a callback and signals the end of the stream with an empty piece. InflateTable becomes a thin wrapper over it, so the Item List path keeps its current behaviour. A name reader that keeps its own state then consumes pieces of any size. It must cope with the count, the 16-byte key or a path being split across pieces. It must decide keep or drop from the key before the path arrives, and for an overlong path hold only its first bytes. Once the announced count is read it stops, so nothing after the last record is inflated. A table cut inside a record, more than max_names records, or passing TableInflateLimit first still fails with 5023. The used-key set comes from the Item List records up to the end record. Writers number keys 1, 2, 3 in order, so a count covers that case without storing keys; otherwise I sort them and binary-search. Callers probably need to read the Item List before the names, which still needs a look.

Tests should check the following:
- Only a used key's name survives, for both plain and compressed tables.
- Padding after the last record inflates nothing and still reads all names.
- A table short by one byte fails.
- Garbage input fails.
- A ratio bomb fails.